The headless `run` command can write only a log, a CSV summary and a saved state. Users also want per-tick measures and per-road-unit counters as CSV, to a file or to standard output with "-", so they can chart and map a run without the GUI.

Today the `run` subcommand registers `--summary` and `--save-state` with CHEMIN paths, and CommandRun special-cases log and summary. It refuses both on standard output, refuses summary as the circuit file, and refuses save-state matching either one. I am adding `--series` and `--heatmap` options that store into `run.seriesPath` and `run.heatmapPath`, with the same French help style and the same "-" convention. RunOptions needs those two fields.

Adding two more pairwise checks would not scale. I would rather loop over one named table of outputs. That table rejects any two of them on standard output, naming the first two it finds. It rejects every output except `--log` as the circuit file, as before. It reports which output clashes with `--save-state`. The heatmap needs unit counting on. When a state is loaded, counting has to stay on if the saved state had it, and `unitCountersSince` must survive save and restore. Tests should cover "-" clashes between the new options, each one against the circuit file and against save-state, and the counters carrying through a saved state.